The quiz tool's media checks give poor guidance when something is wrong. If a picture, sound or film named in a quiz cannot be read, the message is a bare system error, and in some places it is in fixed English. Authors who wrote a name with Windows backslashes and build elsewhere get "no such file" with no hint about why. Oversized pictures pass without comment, even though the question panel shrinks them and every copy of the quiz carries the extra bytes. Unreadable-file messages should explain the cause in the user's language, point out backslash names on non-Windows builds, and warn about pictures much larger than the panel shows.

Today LoadMedia reads each media file with ReadFileBytes. On failure it builds an English sentence: "cannot read", the file, the path, and then strerror(errno) or "read error". An empty file gets "is empty". LoadQuizProject does the same for the quiz source itself. None of this text goes through the Say/Msg message table, which the source parser is already moving to for its encoding and text errors. So these messages are among those left in fixed English. A missing file also shows up only as the platform's errno text, which is the least helpful case for an author.

I want one small helper, WhyUnreadable. If the path is not a regular file (IsRegularFile from the file-access header), it returns the localized "no such file". Otherwise it falls back to strerror, or to a localized read error when errno is zero. Both read sites then format Msg::CannotReadBecause with the path and that reason, so the quiz file and the media files read alike. The empty-file case becomes Msg::FileIsEmpty. I do not try to translate every errno. The common case is a missing file, and the rest stay as the system reports them.

The backslash hint only makes sense off Windows, where '\' is a legal name character and not a folder separator, so I guard it with `#ifndef _WIN32`. On those builds, when the name as written in the quiz contains a backslash, I append a UseSlashes suggestion with every backslash turned into '/'. I base it on `file` rather than `path` because the author has to edit the name they typed. The hint rides along on the same error; it does not replace it.

For size, PictureProblem gains an optional PictureSize out-parameter. PNG, JPEG, GIF and BMP each fill it in on success, and ShownPictureSize fits it into the 300 x 300 box with the shared FitPictureInBox rule. In LoadMedia I warn when either side is more than twice kPictureBoxSide. That is four times the pixels the panel shows, and the larger picture still travels in every copy of the quiz. The warning gives the real size, the byte count through SayBytes, and the shown size. It is a warning and not an error because the quiz still works. Problem pictures return early, before the check, so it only looks at sizes that were filled in. ShownPictureSize passes a zero side through unchanged to stay clear of the fitting math. Existing callers of PictureProblem keep working through the default null pointer.

Tests should cover these cases: a missing media file reports the localized no-such-file reason, and on non-Windows a name with a backslash adds the slashed suggestion. A picture exactly 2 × kPictureBoxSide on a side gives no warning, and one pixel more gives one, with the right shown size. An empty file reports FileIsEmpty. An unreadable quiz path produces a single CannotReadBecause error.